Some dialog texts look wrong in the Qt port. A word-wrapped static whose text fits on one line is not drawn at the top of its place, as a plain static in the same place is, so it looks out of line with its neighbours. In the volume-limit dialog, long channel names make the captions spill into the rows above or below or onto OK and Cancel. This happens in every language, including a single word too long for its row. Captions should stay whole, readable and inside their own rows. The main window's controls should also sit clearly below the menu bar.

The current test for dialog text, EveryDialogsTextIsWholeInEveryLanguage, holds its own list of the five dialogs and opens each one the way a user does. The volume limit, factory permission and scene names dialogs come from the menu. The channel name dialog comes from a double-click on the microphone 1 tab, and the title dialog from a double-click near the bottom-left of the window. It does this in every language and only checks that no visible child has cut text. That check does not catch what users see. A one-line text in a word-wrapped label can be whole and still sit too low. Captions can be whole and still run into the next row.

I need a second look at the same dialogs, so I'll move the loop over languages and dialogs into a fixture helper, LookAtEveryDialogInEveryLanguage. It takes a callback that inspects the shown dialog, and the helper rejects the dialog afterwards. It keeps the SCOPED_TRACE, the ScriptDone check and the final Unexpected() check. The existing test then becomes a short callback, and the new checks reuse the same path a user takes.

For the vertical placement, the comparison should be with what a plain static would draw, not with a hard-coded offset. For each visible, word-wrapped QLabel whose drawn text is exactly one line, I'll build a plain-text QLabel with the same font, frame style, geometry and horizontal alignment, aligned to the top. The first line's ink top must match that label's. Labels that wrap to several lines are skipped, because there the question is different.

The volume-limit case depends on real input. I'll rename each of the four channels through its tab's double-click dialog. The name goes into edit 602 as a committed input-method string, the way Thai and Vietnamese are typed, and Return confirms it. Then I open the volume limit dialog. The caption ids run 600, 601, 604, 605, 602, 603 from the top. The rows start at 13 dialog units with a pitch of 19, each caption is 16 high, and the buttons start at 133. For each caption, the allowed band starts at the dialog's top for the first row, or at the bottom of the caption above. It ends at the next row's top, or at the buttons for the last row. Its ink, in dialog coordinates, must fall inside that band, must not overlap any earlier caption, must have no cut text, and must not drop below 8 points. The Indonesian effect name, "EfekGemaRuanganBesarSekaliPanjangSekali", is the edge case: one word longer than any line. Wrapping alone cannot fit it, so the layout code must measure it wider than the line and shrink it within that floor.

The fix itself belongs in the template layout. There I'll measure word-wrapped text, including the extra height a full line has above and below. I'll also detect text that fits on one line, so that such a label is drawn top-aligned like a plain static. How far the existing size-fitting helper already goes still needs a look before I lean on it.

Separately, in TheFrameIsFixedAndTheWindowIsItsOuterSize, every direct child with a control id must start strictly below the bottom of window.MenuBar()'s geometry, not just lie inside the client. That pins down the overlap with the menu bar. These checks need the QMenuBar and QInputMethodEvent includes.